The live-link burst test only checks a small 16 × 32 sign of four modules. That tells us nothing about whether coalescing holds up at the size that matters: the largest sign an Uno can take whole frames for, 32 rows by 128 columns of sixteen modules. At that size each message is much bigger and slower. The test also asserts a minimum message rate, which ties it to timing, not to behaviour. I want the burst test run against a large sign, with the simulated sign's height and module count chosen per test and the four-module default kept. The test should check that the last state arrives, that changes merge into fewer messages, and how long the last state took to arrive.

Right now SimulatedSign is fixed to a 16-row picture. SignChoices carries the module count, and the comment says that is four modules on an Uno. The height of 16 is written out twice: once when the stored image is built for CompileSketch, and again when SignModel is made in the SerialBridge callback. To simulate a bigger sign, both places need the same height. The module count also has to reach choices_ before the sketch is compiled.

So I'm adding a constructor taking height and modules, with defaults of 16 and 4 so every other test keeps working unchanged. The height goes in a member, height_, because the bridge lambda runs later and captures this. The module count goes into choices_.count. Member order does not matter here: height_ need not be declared before choices_. In practice the initializer only sets height_, and choices_ is assigned in the body, so it works either way, but keeping the declaration first reads honestly. I mark the constructor explicit so that no implicit conversion from an int creeps in.

In aBurstOfChangesEndsWithTheLastState, I make the sign 32 × 128 with 16 modules and resize the picture to match. The pixel walk becomes move % 128 for x and move / 128 % 32 for y. With 200 moves, that fills the first row and part of the second, which is fine.

The old assertion that messages >= 15 * seconds assumed messages were cheap. With a frame about eight times larger, each round trip takes longer, so that floor is probably no longer something we can promise. What still has to hold is that messages < 200, proving changes merged, and that the final state matches. QTRY_COMPARE_WITH_TIMEOUT hides how long the wait took. I'll replace it with a QElapsedTimer loop that polls sign.Lit() against RowsOf(picture) every millisecond, up to 5000 ms, and then does a plain QCOMPARE. That lets me log the delay after the last move in the qInfo line, cast to long long for %lld.

One thing still needs a look: whether the Uno's memory really holds a 32 × 128 frame in the display sketch and in the live-link receive path. The comment claims this is the largest it takes whole. If CompileSketch fails, SimulatedSign throws with the build output, so the failure would be visible rather than silent.

After the change, the test pins down three things: the sign ends exactly on the last drawn state within five seconds; fewer than 200 messages were sent; and the latency is reported for inspection without being asserted, because it depends on the machine.